The loopback test HTTP server closes every connection after one scripted reply, so tests and benchmarks cannot check that the fetcher reuses kept-alive connections. Scripted replies should be able to ask for the connection to stay open and serve its next request.

Today `serve` reads one request: it reads the header plus as many body bytes as Content-Length announces, waiting up to 10000 ms per read. It then drains whatever has already arrived and sends the pieces. After that the connection is closed, unless the reply is `silent` or `hold_open`, which park it until the server stops. A client that keeps connections alive therefore always sees a fresh connection per request. I want a `keep_alive` flag on `ScriptedReply`. With it set, `serve` loops after the pieces and reads the connection's next request on the same socket. The reply must mark its own end with Content-Length or chunked framing, because closing the connection can no longer mark it. I'll note that on the field and in the header comment.

The edge case is bytes of a second request arriving together with the first. The old drain step would append them to the first request's record. So I'll carry leftover bytes forward into a `next` buffer instead of folding them into the first request, and record each request separately. A peer closing between requests should end the loop quietly. Tests should pin down that many requests over a couple of host connections all succeed, and a benchmark can use a kept-alive tile server.